Saving a setting today blocks until the write reaches the settings file. Only a true or false comes back, and no caller checks it later. The game should hand values to the store and learn afterwards how each save ended. Cash Out must still close only once every pending save is in the file.

Right now writeStoredNumber calls store.write with the number as decimal text and returns the bool the store gives back. saveTrainerValues does the same with writeAll. The reset-balance dialog stores through the same path, so callers wait on the file. The store interface is moving to report results after the fact: write and writeAll take a SaveReport that is told how the save ended. These helpers therefore become void and pass a SaveReport through with std::move. For writeStoredNumber it defaults to empty, so callers that don't care need no change. saveTrainerValues takes one without a default, probably because a failed trainer save should always be noticed.

Every caller that used the bool needs a look, since a return value can no longer decide anything. cResetBalanceDialog now takes a SaveReport, and its comments now say "handed to the store" instead of "stored". Tests that read back right after writing must flush first or read the file directly. That includes the reset-balance check, which should call flush before comparing. A new test should pin down that Cash Out leaves the balance, the sound level and the trainer figures in the file before the window closes.